Deciding whether an existing cheat file already holds the new bytes is unreliable for large files. The comparison takes a single read into a buffer as large as the whole file, and a read that returns short is counted as a difference. On Windows, files over 4 GiB are never compared at all. Also on Windows, every existing file is treated as possibly having other hard-link names, because its link count is never checked, and leftover temporary second names are never cleaned up. Files holding the same bytes should be recognised, to their last byte, at any size, with no whole-file buffer. Hard links should be judged by their real name count.

Today both HoldsBytes versions size a thread_local buffer to bytes.size() + 1 and make one read, then check that exactly bytes.size() came back and memcmp. The extra byte catches a file that has grown since the look. A single read is not promised to return everything, though, so a short read makes an unchanged file look changed. The buffer also grows to the full file size. Windows adds a guard below 0xFFFFFFFF because ReadFile takes a DWORD. I want one shared comparison in the header, templated on a read callable that returns a count, 0 at the end, or -1 on failure. The POSIX and Windows HoldsBytes then only wrap ::read and ReadFile.

The loop reads chunks of at most 64 KiB. Each request is for min(kChunk, bytes.size() + 1 - at), so the last request always asks for one byte past what is left. A file smaller than a chunk still takes a single read. If a read returns more than remains, the file is longer and the answer is false. A short read once everything is matched means the end, and the answer is true. A read of 0 is true only when `at` equals the size. A failed read is false. Empty bytes ask for one byte and need a 0 back. A full chunk that ends exactly at the size leads to one more one-byte read that must return 0. Because the count is a size_t chunk, the 4 GiB limit goes away.

The second part concerns names. On Windows, LookAt cannot count names without a handle, so it sets more_names to true for every file. Instead, LookAt will report false, and I will add MayHaveOtherNames(NewFile&) for after LinkEntry. On Windows it asks the second name's pending handle for NameCount and treats anything other than 2 as maybe the backup's. POSIX returns false, since its look already counted. In KeepAs, when the look said no other names but the count disagrees and AreOneFile shows `backup` is the same file, KeepAs returns early, since the second name goes away with `second`. Windows RemoveOwnTemporaryNames, now empty, also has to remove leftover temporary names carrying our temp tag, for renames that did nothing.

A test should write a file larger than one chunk, about 200 KiB plus a few odd bytes. It should check that identical bytes leave the file unchanged with no .bak, and that a difference only in the last byte is caught and moves the earlier file aside.